Linked play needs several emulator instances, one per cabinet, running at the same time. Each can end at any moment and in any order. Today, when a run ends, the launcher's end notice does not say which run it was. So a failure cannot be tied to its cabinet, and one cabinet ending cannot be told apart from the whole group ending. Each end should say which start it belongs to.

Today the launcher's finished signal carries a status, the error lines and whether output was kept, and the frontend reacts with RunFinished. That works when only one run exists at a time. Linked cabinets break that assumption. I want every start to get a run identifier that the caller can read right after start returns, through lastRun() on the Launcher interface. The same identifier should then come back as a fourth argument of finished. ProcessLauncher can forward lastRun() to its ProcessStarter. The test-only launchers that never start anything can return -1. Matching ends to runs by start order would be wrong, because a quick run can end before a slow one started earlier. Matching by process handle is not possible either, since the handle is never exposed through the interface.

The test needs to pin down exactly that out-of-order case. It starts a script that sleeps $1 seconds and then exits with $2. The slow run gets "2","1" and the quick run gets "0","2". The test checks that the two identifiers differ. It then checks that the first end reports status 2 with the quick run's id while launcher.running() stays true. Last, it checks that the second end reports status 1 with the slow run's id and that running() is false. Reading finished[n][3] also confirms the argument's position. The frontend routing has to take the new argument, and the existing handlers probably still need a look.